When the page manager updates a storage's directory entry, it closes the file and reopens it. This briefly drops the handle's byte locks and its exclusive share, and it does not actually make written data or directory changes durable. The update should make the file's contents and any created, renamed or removed entries durable while the same handle and its locks stay in place.

Today UpdateStorageDir closes FFileHdl and reopens the file by name with the stored FFileMode. For a moment no handle is held. Any locks taken through the old handle are lost, and another process could take the file exclusively in that gap. If the reopen fails, the storage is left without a valid handle. The close and reopen also does not force anything to disk. I am adding a FlushFile(handle) to the TdwFileSystem interface. The OS version does fdatasync on the handle and then fsyncs the directories whose entries changed through Create, DeleteFile and RenameFile. UpdateStorageDir calls it and throws on failure, and FFileMode is no longer needed.

Every file system implementation needs the new override, including the fault-injecting test file system here. That one should count the calls and pass them on to its inner system, so tests can check that a secure flush really syncs once. The test should also pin down that the storage's handle value is unchanged and that a lock taken on it still blocks a second handle. It should check that another process still cannot open the file exclusively and that the data can still be read back.